In a box whose rules send Ctrl-with-a-letter to the filter as control codes, as the channel editor's boxes do, Ctrl+V reaches the filter as code 22 and is discarded. Paste, select all, copy, cut, undo and redo are then lost. These editing keys should work in every box as they do in any desktop text box. Text inserted by paste or undo must still pass the filter.

Right now `keyCode` turns a key into the code the filter sees. Backspace, Enter and Esc map to their control codes, and keys that type nothing return `kNotACharacter`. Under `ControlKeys::ControlCodes`, Ctrl with a letter goes to the filter as its control code, so Ctrl+V arrives as 22. The channel editor's name box refuses it, so nothing is pasted, while Shift+Insert pastes fine. That mismatch is the bug. The editing shortcuts are treated as characters only because they happen to be Ctrl+letter.

I'll have `keyCode` return `kNotACharacter` before the switch for any event that matches QKeySequence's SelectAll, Copy, Cut, Paste, Undo or Redo. QLineEdit then handles the key itself. Whatever it inserts goes through the same insertion filtering the header comment promises. Matching the standard keys avoids hardcoding letters and follows the platform's bindings. Treating this per-mode would leave the bug in place. Other Ctrl letters still count as control codes, or as window shortcuts under `Shortcuts`.

The header's enum comments need rewording, since `Shortcuts` no longer means "the box's own." The frequency test that used Ctrl+V as a discarded control code should switch to Ctrl+B (code 2). The name-box case should expect Ctrl+V to paste "PA", like Shift+Insert. It's probably worth checking that undo restoring refused text still goes through the filter.